The results CSV test file does not match the project's formatting style. Blank lines separate the include groups, and the array of test file names is packed onto one overlong line. Reformat it to the house style so formatter checks pass and later diffs stay clean.

This is a pure formatting pass over the CSV round-trip test. Right now blank lines split the engine headers from the support headers, and gtest from the system headers. The formatter's include handling probably wants one contiguous block, and that grouping would likely be fought over on every run. The `names` array in EveryFileIsARowThatReadsBackAsWritten puts four names on one line that runs past the column limit. I'll lay them out two per line with aligned columns, which is what the formatter produces for a braced initializer like this, and keep "=formula.txt" on its own line.

Nothing about behaviour changes. The strings, including the embedded quote, newline and Latin-1 byte, stay byte-for-byte the same, and so does their order. The include order is also untouched. No new test is needed, and the existing test should still pass unchanged.